A popup menu's shown menu does not exist until the popup first opens, so code and tests cannot inspect or prepare it beforehand. The popup also manages its items apart from how a menu item manages its children, so the two can drift. The menu should be available whenever the popup has items and behave like a menu item's submenu.

Today TPopupMenu keeps its own list of QPointer<TMenuItem>, filtering out destroyed items in items(), and builds a parentless QMenu lazily inside Popup(). It adds each item as an action only then, or in add() once the menu exists, and deletes the menu by hand in the destructor because nothing else owns it. So menu() returns null until the first Popup(). That is why the board-image test has to allow a null menu after a right-click on the circle. The item handling also duplicates what TMenuItem does for its children.

Rather than patching the lazy creation, I give the popup a hidden root TMenuItem, parented to the popup, and forward count(), item(), items(), add() and menu() to it. The popup then inherits the child bookkeeping and menu building, and its menu exists whenever there are items. menu() may still be null with no items, so Popup() must check it before calling popup(). Without the QPointer list and the explicit destructor, I still need to check that TMenuItem cleans up its own menu and drops destroyed children. The test should now require a non-null menu that is not visible after the click on the circle.